Lab-to-RGB conversion through a colour profile only works on a raw pixel buffer with an explicit width and height. Callers who hold a bitmap object therefore have to dig out its bits and dimensions themselves, and they get no check that the bitmap is 32-bit or large enough. Wanted: converting a bitmap directly, in place, through a profile. Anything other than a 32-bit bitmap, or a missing profile, should be refused and leave the bitmap untouched, in both the returning and throwing call styles.

Today TCMProfile::ConvertImageLab2RGB takes a uint32_t pixel pointer plus Width and Height. It returns false without a profile, and its caller-facing twin throws EConversionError for the same case. I want matching overloads that take an imaging::TDibImage. In the header I only need a forward declaration of TDibImage, so the colour header doesn't pull in the imaging one. The new overloads delegate to the existing buffer routine rather than redoing the per-pixel or threading logic. They have to check a few things first. No profile means false. An empty image is trivially done, so true. A bit count other than 32, or a BitsSize too small for width times the absolute height, means false. The height can be negative for top-down bitmaps, so I take std::abs of it. The throwing form needs to say which failure happened: profile missing versus not a 32-bit bitmap.

The test should build a 32-bit dib and fill it with distinct values. After converting, each pixel must equal LabPixelToRGBPixel of its original value. That pins down that every stored pixel is converted and none is skipped or shifted. A 24-bit dib must return false from the bool form and throw from the void form. A null profile must return false, and an empty image must return true. I'll include the Dib header in both the implementation and the test.